The cooling fan window has a Print menu item, but choosing it does nothing. Users want a printed page showing the fan and heatsink curves on a labelled pressure/flow grid, titled "Cooling Fan Curves", with the fan and heatsink names underneath. The report should use the same typeface as the program's other printed reports, so that the window gives paper output like the rest of the application.

Today TCoolingFan creates the Print2 menu item but never connects it. Exit2 and the file items are each hooked up with wire(), and Print2 is not, so triggering it does nothing. The screen chart already exists in drawFanChart, and it shares the curve building through fan_chart_curves and drawCurves. What is missing is a page-sized version and the handler that sends it to the printer. I keep the form side thin. Print2Click collects the five names from the read-only fields (EFanManufacturer, EFanModel, EHSManufacturer, EHSType, EHSSize) into a small struct. It then calls the shared printReport helper with the title and a lambda that passes page.canvas and the page size to a drawing function, together with FanData() and HSData(). The form then never touches printer setup or the document lifecycle, and the drawing stays testable on a recording canvas.

The drawing function sets the font face explicitly each time, not inheriting whatever an earlier print left on the canvas. It draws the frame 5 wide, the grid 1 wide, and the curves 5 wide. The test should trigger Print2 with sample data and assert three things: one printer setup, and one document ended with the report title; the title's position and size 18; every font entry being Times New Roman. It should also check the frame and grid coordinates on a 4800 by 6600 page, the label offsets, and the curve endpoints.